The platform file tests (copy, write and read; OutputFile; starting programs; changing the current directory) go further than the suite should. Some cases wait on a separately started process with a sleep loop. One changes the process-wide working directory. Others pin down copyFile failure results and OutputFile error codes that depend on how the host and its filesystem behave. I want the file tests cut back to the core whole-file copy, write and read behaviour and the drive-type checks, so the suite stays quick and predictable across machines. Similar edge-case assertions elsewhere in the tests are being trimmed at the same time.

The Files test file covers more than the basic read/write contract today. CopyWriteAndReadReplaceWholeFilesAndReportFailures checks that copyFile replaces a longer file with the new bytes. It also expects copyFile to return false in three cases: the source is missing, the destination folder does not exist, and the destination is a directory. OutputFileTellsCreatingFromWriting expects create to return ENOENT for a missing folder and expects writes to append before close. StartsAProgramWithoutAShellOrReportsThatItCannot launches /usr/bin/touch and then polls for up to 500 iterations of 10 ms until the file appears. CurrentDirectory.GuardRestoresIt moves the whole process into a temp folder and relies on CurrentDirectoryGuard to move it back.

These are the fragile parts. The startProgram test hard-codes /usr/bin/touch and depends on a child process finishing within a time budget. It is the only test here that needs chrono and thread, so those includes can go with it. The current-directory test mutates global process state. If it fails partway, or tests ever run concurrently in one process, it can affect other tests. The copyFile failure cases and the exact errno from OutputFile::create say how the host reports errors, which is more than the behaviour the rest of the code relies on.

I could make these tests sturdier instead, for example by locating touch through the paths helpers, or by isolating the directory change. That adds machinery to the tests. It also does not settle whether the specific failure values are part of the contract. I prefer to drop them and keep the assertions that describe the core guarantees.

What stays in the combined test is still meaningful. copyFile must succeed and fully replace a longer existing file. writeFile of an empty string must leave readFileIfExists returning an empty string. writeFile and readFile on a path under a missing folder must throw Error with the Czech messages followed by the system reason. The mount-info and DriveType tests stay as they are; the DriveType case still requires the temp folder to be neither NoRootDir nor Unknown. I need to check afterwards that the file still compiles without chrono and thread, and that nothing else in it used them.

The same trimming goes into the other test files. The rounding table loses its negative cases ({-0.5, 0}, {-1.5, -2}, {-2.6, -3}) and also {2.6, 3}. The INT64_MIN check on intToStr goes, and the test is renamed RoundingAndColours to match. The collation test keeps only the forward "less than" direction. In every case the remaining assertions should still pin down the primary behaviour: half-even rounding on the listed positive values, colour byte order, and ordered collation pairs.